The gate's fuzz target checks that the call reader stays within its depth limit and agrees with a general JSON reader on plain calls. It never checks the event-based JSON reader underneath it. That reader could accept text nlohmann rejects, or build a different value, and the fuzzer would not notice. The fuzzer should also check that, for any input within the call size limit, the event reader accepts exactly the texts nlohmann accepts and yields the same values.

Today the fuzz target compares only what the gate's call reader produces, including the wrapped variants near kMaxCallDepth and kMaxCallBytes. The lower-level event reader in json/event_reader.hpp is exercised only indirectly. A divergence there is caught only if it happens to change an envelope. What I want is a direct differential check. I feed read_events nlohmann's own json_sax_dom_parser as the event sink, so the value it builds is constructed exactly as nlohmann would construct it. Then I compare it against json::parse with exceptions off. Using nlohmann's builder rather than writing a collector of my own keeps the comparison honest, because any mismatch comes from the reader and not from my sink.

I gate the check on size being at most kMaxCallBytes, since the reader is probably never used on larger text and the check would only slow the fuzzer. The assertions are that read_events returns true exactly when the parse result is not discarded, and that the built value equals the expected one when the read succeeds. Deep nesting may be a case where the event reader stops earlier than nlohmann. If so, this check will flag it, and I will need to look at whether read_events has its own depth cap.